The inspector panes reach into the app layer's help singleton to show their help pages, so inspector code is coupled to app code. Help buttons should go through a platform-level entry point instead, while every button keeps opening the same help page it opens today.

Right now the drawable path controller's help action calls VNQLHelpTrampoline::sharedHelpTrampoline()->showHelpForIdentifier with "line". The arc, boolean ops, align, slices, text and other inspector controllers do the same with their own identifiers. Each one includes "app/VNQLHelpTrampoline.h", so a low-level inspector depends on an app singleton. I want the call to go to a static pf::HelpManager::showHelpForIdentifier in platform/ui. The trampoline then registers itself as the handler through a namespace-scope initializer. Inversion like this keeps the dependency pointing downward. I'm also dropping the trampoline's unused delegate-based showHelpItemNamedByApplicationDelegate instead of routing through the application delegate.

In this file I swap the include and the call, and I keep the identifier "line" as it is. One thing needs a look: the static registration depends on the trampoline's translation unit actually being linked in. If it isn't, the handler never gets set. A test should check that showHelpForIdentifier with no handler set fails cleanly, and that once a handler is set, it receives the exact identifier string.